When the shift parameter is estimated, the profile log-likelihood for each candidate shift is computed by evaluating the shifted family's log-density at the raw data. The base parameters, however, are fitted to the data minus that shift. The score should be computed on exactly the same shifted values the base fit used, so that the two agree. This matters most for candidate shifts close to the smallest observation.

Today `ShiftedEstimate` scans candidate values of x0. For each one it calls `fitOthers`, which runs `BaseMaximum`. That function builds a local vector of `static_cast<double>(data[i] - x0)`, checks that each value is positive, and maximises the base likelihood on them. The rung's `sum` then goes back to the raw data and calls `family.sound.logDensity(at, x)`. That function presumably forms x - x0 again on its own terms. So the likelihood being ranked is not computed from the values the base parameters were fitted to. Any difference in how the subtraction is done, such as precision of `L` versus double, or rounding when x is barely above x0, can make the profile disagree with the fit. That is most likely near `smallest`. It also repeats work.

My fix is to have `BaseMaximum` hand back its shifted vector through an output parameter. `ShiftedEstimate` owns it and the lambda captures it by reference. The sum is then taken with `base.sound.logDensity` over those values, using `at` without its last entry as the base parameters. That relies on x0 being the last parameter, which the index `ParamsOf(family) - 1` and `params.back()` already assume. I prefer this to rewriting the kind's density, because the shifted vector already exists and is already checked for positivity. `fitOthers` is also used when x0 is not estimated; there the extra output is filled and ignored. A test should check that each rung's sum equals the base log-likelihood on data minus x0, and stays finite for candidates just below the smallest observation.